Turning layer weights into bytes in WeighLayers is slow. For every pixel it copies one weight per layer into a small buffer and calls ByteWeights on it. We want a whole row converted at once so the work can use vector lanes. Every pixel must still get exactly the same bytes as today, summing to 255.

Today WeighLayers fills a `weights` buffer of width × layers for each row, one row of weights per layer. It then walks the pixels one by one, gathers each pixel's layers into `pixel`, and calls ByteWeights to write `layers` bytes at that pixel's spot in out.Bytes. That strided gather and the per-pixel call are what keep the hot loop from vectorising. Swapping ByteWeights for some faster scalar routine inside the same loop would not fix the layout. The better fit is a row-level ByteWeightRow that reads the layer-major weights directly. Its ByteWeightScratch owns those weights along with per-pixel Total and Left buffers. WeighRow can then write straight into scratch.Weights, sliced by layer, and the separate `weights` and `pixel` vectors go away.

The bytes must match exactly. That includes largest-remainder ties going to the first layer and the fallback filling what is left. ByteWeightRow may leave other values in scratch.Weights, which is fine because WeighRow overwrites every layer of it before each row. The test should compare each pixel of a wide row against per-pixel ByteWeights for every fallback up to kMostLayers, with a width like 301 so the lane remainder is covered, and check that each pixel sums to 255.